When a deduction's recurring item (type "3" or "4", a garnishment or other deduction) has a negative amount in the employee's master data, the monthly run silently takes nothing for it. This can happen when the amount got into the master data by import, or outside the window where it is entered. The clerk never learns why the row is zero or which figure is wrong. The run should warn the clerk, name the item and its amount, say that 0 Ft is deducted, and point to the master data to fix it. An amount the clerk typed on the row should not trigger this warning.

Today RJogcimFelvitel walks the employee's recurring items and fills each new row from the item kind (JogcimAdatok) and the recurring record (RJ_SZAZ for the percentage when none was typed). It then computes the month's share with HaviResz. HaviResz never goes below 0, so a negative RJ_OSSZEG on a deduction yields an empty row and no message. The dialog's own checks (LevonasNegativHiba) only see values the clerk types. A negative figure that came from the master data therefore passes with no word.

I want a warning, not a refusal, because the row is already safe at 0 and the clerk cannot fix the source here. It belongs just before HaviResz, once per recurring item, in a small helper. The warning fires only when all of these hold: RJ_OSSZEG is present, its rounded value (Kerek) is below 0, the item kind is type "3" or "4", the clerk has not typed an amount (Beirt with BeirtMezo::Osszeg), and the row draws its amount from the item itself (SajatOsszegbol). A clerk-typed amount is handled by the dialog check. Rounding first keeps something like -0.3 from raising a warning about a figure that shows as 0. The message uses Ft for the amount, and its lines are separated by \r like the other warnings.

A test should cover a type "4" recurring item with a negative RJ_OSSZEG. It should check that the warning names the code, the name and the amount, and that the row's amount is 0. It should also check that there is no warning when the clerk typed an amount, or when the item kind is not a deduction.